The damaged-input tests for the Arith and Lza codecs each build their corrupted streams with the same few lines copied inline. That logic should live in the shared test helpers so that both tests damage input the same way and stay in step.

In Arith's DamagedInputGivesAStatus, each of the 100 rounds advances seed with seed * 69069u + 1. On odd rounds it takes random bytes of length seed % 300 from RandomBytes. On even rounds it copies packed and XORs one byte, picked by (seed >> 8) % bad.size(), with 1 + seed % 255, so that byte always changes. Lza's test repeats this with seed % 500. I am moving it into a helper, Damaged(good, k, &seed, randomMax), declared beside RandomBytes. Taking seed by pointer keeps the advancing sequence identical, so each round produces the same bytes as today.

The limit differs per caller, so it becomes a parameter rather than a constant. The random length can be zero, which is fine. The byte flip needs good to be non-empty, or the modulo divides by zero, so the helper's comment should say so. A check should confirm both tests still pass with their accepted status codes.